The rates table shows the Central Bank's rates for a day, but there is no way to recompute an amount from one currency to another with them. Users copy a rate out and do the arithmetic elsewhere. I want a converter that opens from the table's context menu as "Пересчитать…", right after "Динамика курса…", and also with Ctrl+K on a rate row. It should open with that row's currency already chosen, use the rates the table shows, and keep following them when another day loads. It should close together with the main window. The header row opens nothing.

Today the grid's context menu holds "Копировать", "Копировать таблицу", "Динамика курса…", a separator and "Выделить всё". DynamicsAction reads CurrentGridRow and passes it through Dispatch to StringGrid1OpenDynamics, which opens a window from the Dynamics collection. After a load succeeds, MonthCalendar1Click records shownDay_ and fills rowIds_ with one id per rate row. So the form already knows which rows hold rates and for which day. Nothing, though, lets the user recompute an amount from them.

Unlike the dynamics windows, which exist one per currency, the converter should be a single window that I bring forward and point at the chosen row. I'll keep it in a QPointer<ConverterWindow> and give it WA_DeleteOnClose. When the user closes it, the pointer goes null by itself, and the next request builds a fresh one. I'll build its data with RatesOfGrid from StringGrid1, the count of rowIds_ and shownDay_, taking the rates the table actually shows rather than refetching over NMHTTP1. That way the converter never disagrees with the grid. Each later successful load in MonthCalendar1Click calls Follow with the new grid's rates if a converter is open, so it tracks the day on screen.

For the gestures I'll mirror BindDynamicsGestures in a new BindConverterGestures, called right after it in the constructor. It finds DynamicsAction in the menu's actions and inserts ConvertAction before the item that follows it. If DynamicsAction is missing or last, it passes nullptr, which appends. Ctrl+K goes on the action with WidgetWithChildrenShortcut, and the action is added to StringGrid1View, so the key works while the grid has focus. The trigger is connected queued and goes through Dispatch with the current row, so any failure reaches the usual error box, as with the dynamics handler.

StringGrid1OpenConverter ignores row 0, which is the header, and any row beyond rowIds_.size(), since those are not rates from the last load that succeeded. The converter gets row − 1 as the index of the currency to choose. The window has no parent, so the form must manage it explicitly. closeEvent closes it next to Dynamics.CloseAll(). The destructor deletes Converter.data() before the views, and that is harmless when the pointer is already null. ConvertAction is created in the initialiser list after Dynamics, in the same order as the new member declarations.

Other pieces follow from this. The header gains QPointer, the converter header, the two members and the two methods. This file includes the shown-rates header for RatesOfGrid. The accessibility factory has to report the new window class as a Window, just as it does for TForm1 and DynamicsWindow. The helper that reads payment amounts leaves its present file, which probably means its logic is wanted elsewhere for the converter; that still needs checking so callers do not break.

For tests, the menu-order test must expect "Пересчитать…" between "Динамика курса…" and the separator. Beyond that, tests should pin down several behaviours. Ctrl+K or the menu item on the header row opens nothing. On a rate row it opens the converter with that currency chosen. Loading another day updates an open converter. Closing the main window also closes the converter. Accessibility should give the converter the window role.